When a status-bar hint clears, the message field should show the last message that was actually displayed. Today it shows whatever the application's stored status text holds, which can disagree with what was on screen. This happens, for example, after switching to the mathematics face, where a stale "Ingen data" message no longer belongs to the new function.

Right now, when the hint is empty, StatusPanels::ShowHint clears the bar's temporary message and puts back a statusText that the caller passes in. MainWindow::event passes m_state.Store.StatusText. So the panel depends on the caller's copy of the status text staying in step with what ShowMessage last put on screen. When the two differ, a hovered-then-left menu item brings back text the user never saw there. The panel already sees every ShowMessage call, so I'll have it remember the last text in a member. ShowHint will then take only the hint and restore that remembered text. This is simpler than making every caller keep StatusText in sync. The header comment and the MainWindow call site change to the new one-argument signature.

Entering the mathematics face should clear both the stored StatusText and the shown message, so that neither brings back the old data message. Edge case: an empty ShowMessage must also be remembered, so that an empty field stays empty after a hint. A test should show a message, show a hint, then send an empty hint and check that the message field shows the earlier message again. A second test should check that an empty ShowMessage followed by an empty hint leaves the field empty.